When the display refreshes only the invalidated areas, objects that have a scale or rotation transform are not fully repainted. A change to a scaled or rotated object leaves stale pixels wherever the object draws outside its untransformed box. The result on the panel then differs from a full redraw. Every partial refresh should leave the panel identical to a full redraw, for transformed objects and also for objects that move or have offset shadows. Tests should compare a partial refresh against a full render to catch regressions.

Today lv_obj_invalidate_area copies the requested area and clips it with lv_obj_area_is_visible. It then hands the area to the display as it stands. Nothing accounts for a transform. If an object, or any ancestor, has a transform_scale or transform_rotation style, the pixels it actually paints fall outside its coords. Those pixels are never marked dirty. A scale of 512 around a pivot doubles the painted box. A 45-degree rotation (450 in tenths) sticks out at the corners. So a colour change leaves the old colour visible beyond the original rectangle.

I plan to clip first, against the untransformed ancestor boxes. The clipping uses the hidden flag, overflow-visible and whether the screen is active, prev or a layer. Only after that do I map the area outward through the transform of the object and of each ancestor. For each of these I take the four corners, scaling and rotating them around the pivot with lv_trigo_sin and lv_trigo_cos, and keep their bounding box. Percent pivots must be resolved against the object's size. Degrees come from rotation divided by ten. Because the trig is integer, I add a small margin to cover rounding. I take the bounding box of the corners rather than trying to track the exact polygon. Over-invalidating a little is cheap; missing a pixel is visible. When there is no rotation and no scaling, the area passes through unchanged, so plain objects cost nothing extra.

To test this, the fixture needs a way to redraw only what is dirty. I'll add refresh(), which calls lv_refr_now, next to render(), which redraws everything. The tests will change a scaled box and a rotated box, and move a card with an offset shadow. After each change they call refresh() and render() and require zero differing pixels between the two. This pins down both the transform handling and the cleanup of the old position and shadow.